The home page link tests do more real process work than they need to, and that makes them harder to follow and to trust. One test starts the real launcher six times and polls a shared log until six lines appear. The launcher-failure test builds its own folder and relies on default file permissions. Each test should set up only the launcher it needs and leave nothing behind. A single real start should be enough to prove the address is passed alone. The header comment should describe the failure case accurately.

Today the test class keeps a temporary `bin` folder, the original `PATH` and a `log` path. In `initTestCase` it writes one shell script named "xdg-open" into `bin` with owner read, write and execute. The script appends the argument count and each argument in brackets to the log. `init` deletes the log and points `PATH` at `bin`, and `cleanup` restores `PATH`. `everyClickStartsOneLauncherWithTheAddressAlone` clicks `Command2` five times and waits with `QTRY_COMPARE` for five identical log lines. It then clicks `Label2` and waits for a sixth. The failure test ignores `bin` entirely. It makes a second `QTemporaryDir`, optionally drops a plain "xdg-open" there, and points `PATH` at it.

The weak spot is the six-start test. It launches real processes in a burst and reads a file they all append to while some may still be running. What it proves about counting is already covered by the recording test, which swaps in a recording `Form1Services` and checks the exact list of started commands. That test only needs a name that says it covers both links, so I will call it `onlyALeftClickOnEitherLinkStartsTheLauncher`. The real-process path only has to show one thing: the launcher receives exactly one argument, the address. One click is enough for that.

I also want to stop hard-coding "xdg-open". I will name the script through `urlOpener(Platform::Linux)`, the same choice the platform test pins down. Instead of one script built in `initTestCase` and shared by everything, I will add a small private helper, `launcher(script, permissions)`. It writes the script into `bin`, verifies that every byte was written, sets the given permissions and points `PATH` at `bin`. `cleanup` then restores `PATH` and removes that file, so no test inherits another's launcher. The log-clearing `init` and the `starts()` reader are no longer needed.

The new real-process test, `theLauncherRunsWithTheAddressAlone`, installs a script that appends "$# [$1]" and a newline to a log. It is readable and executable by the owner only. After one click on `Command2`, it waits until the log exists and is non-empty, then compares the whole content with "1 [address]" plus a newline. Comparing the full text rather than counting lines catches a second argument, a split address or a second start in one check. Because the script prints only `$1`, an extra argument still shows up through the count.

The failure test's data rows stay the same, and so does everything after the form is shown. What changes is the setup. It points `PATH` at `bin`, and when `present` is true it installs "#!/bin/sh" with owner read only. That makes "present but not executable" explicit instead of depending on the permissions QFile picks by default. With nothing installed in its row, the absent case finds no launcher on `PATH`. Since `cleanup` removes the launcher after each row, the absent row cannot see the file left by the present row.

Finally, the header comment says a "missing launcher" is reported. That undersells the test, since one row covers a launcher that exists but cannot run. I will reword it to "a launcher that cannot start", matching the test's name. The tests should pin down three things. Only left clicks on either link start anything. The real launcher gets the address as its single argument. A missing or non-executable launcher is reported while the window carries on.